The chart menu's "Importer fichier texte ou répertoire cartes", "Exporter cartes vers fichier" and "Exporter cartes dans base de données" commands do nothing today: no dialog opens, so there is no way to bring charts in from a text file or folder, or to send a list of chart files out to a text file or a database. These commands should open their modeless dialogs like the other chart commands do. Their work runs as a background job so the application stays usable while a long import or export proceeds.

This file maps command ids to modeless dialogs through the kOpeners table. Each row pairs a command with a DialogSlot and an opener function. The generic Open<Dialog> template builds a dialog from the parent and the options pointer, and a few charts have custom openers such as OpenPrimaryDirections. The import and export commands have no rows, so selecting them opens nothing. The dialog classes now exist: dlg_export_txt and dlg_export_db derive from ExportJobDialog, which is a JobDialog. Their constructors take a third argument, a ThreadTable*, because the import or export runs on a worker and needs the application's thread table.

Open<Dialog> cannot build these dialogs because it does not pass the thread table. Writing three near-identical custom openers would repeat the same body three times. I'll add one small OpenJobDialog<Dialog> template. It fetches AppOf(parent).Threads(), constructs the dialog with (parent, options, threads), shows it and returns it. This assumes DlgImportTxt shares that constructor signature, and I still need to confirm that. I'll also include the export and import dialog headers.

Three rows go into kOpeners: kExportDatabase to dlg_export_db, kImportText to DlgImportTxt, and kExportText to dlg_export_txt. Each uses the matching slot, and the slot names must already exist in DialogSlot. The help pages adlgimporttxt, adlgexporttxt and adlgexportdb should parse, which the frame-commands test now checks. A test should also pin down that each command opens its dialog in its slot, and that a second invocation reuses the existing window instead of opening a duplicate. That reuse probably follows the table's existing behaviour.